The local software manager leaks every record it still holds when it is destroyed; only a rescan frees them. The main program also has no way to look up or change the record list while holding the manager's lock. Both are needed to avoid leaks and races.

Today the destructor of CLocalSoftMgr only unwinds any open enumerations through __EndEnumSoft. The header comment says it frees the containers and that records are deleted only by ReInitLocalSoftwareStatus. That function deletes the records, clears the list and scans again. Any records alive when the manager goes away are leaked. So I make the destructor delete each pointer in records and then clear the vector. Copying is already deleted, so this cannot double-free through a copy.

For the main program's own lookups and edits, I could return a copy of the pointer vector. That would race with a rescan that frees the records. Instead, VisitRecords takes a std::function and runs it on the live vector under lock_. The lock is a recursive_mutex, so the callback can call back into the manager from the same thread.

Ownership has to be stated in the header, along with the <functional> include:
- Records the callback appends belong to the manager.
- Records it removes belong to the caller.

A test should check three things:
- Destroying a manager that still holds records frees each record exactly once.
- An appended record is freed by the destructor.
- A removed record is not freed by the destructor.